The source is not formatted consistently. Some lines in this file and others run past the project's line width. Namespace-closing comments use two spaces before the slash. Short if statements are split across lines in some places and joined in others. Make the code follow one formatting style so future diffs stay small and readable, with no change in behaviour.

The only long line in this file is the font-zoom line in ChartCanvas::textOut. It checks m_textZoom and pixelSize and sets the scaled pixel size all on one line. That pushes it past the width the rest of the code probably aims for, apparently about 100 columns, judging by where the other files wrap. The closing namespace comment has two spaces before the slash, while the style used elsewhere has one. Neither of these affects what the code does. They are layout drift, probably from edits made without running the formatter.

I'll apply the formatter's rules rather than hand-edit. I'll move the setPixelSize call under its if without adding braces, and use a single space before the namespace comment. The other sources get the same pass: long calls wrapped, short ifs joined, trailing comments aligned. No test needs to change beyond the same reformatting. The existing suites should still pass, which confirms the reformat is purely cosmetic.